When the connection drops, every send still waiting for the server's acknowledgement is reported failed, both on screen and in the store. That is often untrue. The frame may already be at the server, which delivers it once it goes on, so the peer gets the text while the sender sees "failed". A user who types it again then sends it twice. An unanswered send should stay "sending" and go again under its own counter in the next run. It should fail only when it truly never left this machine, because its files could not be written.

At the end of a run, leave_run calls fail_unacknowledged_sends. That function pops every entry in cs->authed.pending and marks each one status 3 in the message store. It also pushes a failed result into the send ring. Consecutive device-session entries that share a counter are collapsed into one report. The reasoning behind this was that the session able to match an acknowledgement dies with the run. But losing the session does not mean the message was lost. The server may hold the frame and deliver it. The next run already lists "sending" messages afresh and resends them under the same counter, and a member who already holds one keeps a single copy. So failing them here is both wrong and unnecessary.

One case really is a failure. A pass can seal new sends into the pending ring in memory, and then worker_write_behind fails to write its captured files, one of which is the send's counter. Those sends never reached the socket, and the counter they used was never made durable. They have to be reported failed. They are also the newest entries in the ring. So I rename the function to report_run_results and give it a count of "unsent" entries. Starting that many entries before the end, it walks only the last that-many entries and leaves the ring itself in place. The old code drained the ring here; whether anything later relies on that still needs a look.

To know how many entries the last pass sealed, I cannot compare pending.count before and after, because acknowledgements pop entries during the same pass and the difference would undercount. So the pending ring gets a monotonic pushed counter. connected_loop takes its value before pass and subtracts afterwards. It clamps the result to pending.count, in case pops left fewer entries than were pushed. connected_loop now returns that number only on the path where capture began and write-behind failed. The ordinary ended path returns 0, since there the files were written, either through capture or in place. run_one threads the value into leave_run.

There are a few edge cases. A device-session send still appears once per device under one counter, so I keep the dedupe against the previous entry. Within the unsent tail, an entry may be one the run was sending again from its again list, up to again_next. That message's counter was persisted by an earlier run, so it did not vanish with this pass and must stay "sending", not fail. I skip it by matching msg_id and conv_id. I am careful to update last before deciding whether to skip, so that repeats of a skipped entry are skipped too. The end-of-batch handling after the loop stays as it is. I also update the comments in connected_loop and leave_run that spoke of unanswered sends being failed.

Other parts follow from this. The ring struct needs the pushed field, and cs_pending_push has to bump it. The tests that expected ok == 0 after a dropped or frozen link now expect the send to go again and come back ok.

The tests should pin down several things. After the server is killed, no send result appears while the worker is retrying, and the store keeps status 1. After restart, the unanswered text is taken first and then the one queued during the outage, each as status 2, with no extra result. The frozen-server test should show no result while the server is stopped. A separate case should make write-behind fail, to check that only the sealed, unwritten sends are failed, and failed once.